Holding a key down currently repeats whatever it does. Holding the photo key takes a burst of photos, holding the record key starts and stops a recording over and over, and holding a swap or window key flips back and forth. Only the Macro size keys should repeat while held, so the size can be stepped smoothly. Every other shortcut should run exactly once per press, however long the key is held.

Today KeyCommandFor maps a virtual key plus the Ctrl and Shift state to a command. The header says outright that auto-repeat counts as a press, so every WM_KEYDOWN that Windows repeats triggers the action again. For a photo, a recording toggle or a camera swap, that is wrong. I'll give KeyCommandFor a `repeated` flag. The current lookup moves into an internal KeyCommandForPress that stays in the anonymous namespace. The public function then drops a repeated key-down to None unless the looked-up action is SetPipSize or ChangePipSize. Deciding this by action rather than by key means the digit keys, the numpad digits and Ctrl +/- all keep repeating without a second key list that could drift out of step with the table. The caller probably has to derive `repeated` from the previous-key-state bit in lParam, and I still need to check where that call site is.

The existing table test now passes false. A new test should pin down that a repeated Space, a repeated Ctrl+P, and repeated 0x7A, R, M, S and W all yield None. It should also check that a repeated Ctrl+0xBB still gives ChangePipSize and a repeated '5' still gives SetPipSize.